The form's start-up entry point takes the program folder as a Qt string and converts it to a filesystem path internally, while the core it drives already works in std::filesystem paths. Callers should hand the form a filesystem path directly, so the folder reaches the core without an extra text round-trip. The start-up behaviour, including its fatal reports, stays the same, and the GUI tests keep working.

Today FolioForm::start accepts a const QString&, builds a std::filesystem::path from mainPath.toStdString() and passes it to m_core.formLoad. The entry point feeds it QDir::currentPath(). So the folder goes from the OS into a QString, out to a narrow std::string, and back into a path. The core and its tests are written entirely in std::filesystem terms. I want the form to take a const std::filesystem::path& and forward it to formLoad untouched. That makes the form a thin layer over the core, not a second place that turns text into paths. In main I drop QDir and use std::filesystem::current_path with a std::error_code. If that call fails it yields an empty path. I expect start to then end in its fatal report and return false, so main returns 1, but that still needs a check.

The GUI tests in this file build paths as QStrings, m_main and QTemporaryDir::path(). They now pass .toStdString(), which converts implicitly to a path. That keeps the existing expectations as they are: the two available entries, the Borvex-titled message boxes, the Loaded and Unloaded current box, and the empty folder giving false with two boxes, the first a Warning. Separately, a core test should show that an unload which cannot delete a file, such as a folder named Squadron.dat, is fatal. It should also show that the remembered LastCampaign.txt is left unchanged.